The start-up tests only check that creating the main form throws when a working buffer cannot be allocated. They never check what the user actually sees in that case: exactly one message box naming the buffer, and a failing exit status from the program's entry point. They also don't confirm that a normal start-up shows no box at all. I want the tests to pin down this user-visible behaviour so a regression in the error path is caught.

Right now the allocation-failure test calls Application->CreateForm(Form1) directly under FailingMemory and expects a std::exception. Meanwhile another test asserts that CreateForm itself records no message, because the failure is the caller's to show. So the box is raised somewhere above CreateForm, probably in run_veld. Testing CreateForm alone skips exactly the layer that turns the failure into one box and a return value. I'll drive the real entry point instead: call run_veld(1, argv) with a static "veld" name. Then I'll expect status 1, Form1 still null, exactly one recorded message whose text is "Not enough memory for the working buffer " followed by the buffer name and a full stop, and the existing "Alloc Error  !!" line check.

The risk in calling run_veld is that if some case doesn't fail after all, the window opens and the event loop blocks the test forever. To prevent that, I'll arm a zero-length single-shot QTimer that calls QCoreApplication::quit(), so the loop ends at once and the status assertion fails cleanly instead of hanging. That needs QCoreApplication and QTimer includes. For the happy path, I'll clear recorded_messages() before open_window() and assert it stays empty. Otherwise a stray box at start-up, or one left over from an earlier test, would go unnoticed.